The polygon splitter's tests cover only small outlines, so nothing shows that it stays correct on large or awkward ones. I want tests proving that outlines with thousands of corners are split into exactly n − 2 triangles. The outlines should include a convex circle, a star where half the corners are reflex, and a long comb with teeth of different heights. The triangles must turn the same way as the outline and add up to its area. Separately, corners lying along a straight edge must never yield a triangle without area. Received models depend on this split, and a slip on big meshes would go unnoticed.

The tests for `SplitPolygon` check small cases. One of them is `ADegenerateOutlineStillGivesNMinusTwoTriangles`, which pins the triangle count for a degenerate outline. None of them looks at large outlines, many reflex corners in a row, or runs of collinear corners on a real edge. Those are the cases where an ear-cutting split most likely goes wrong. It can cut a flipped ear, leave a sliver of zero area, or give up before reaching n − 2 triangles. I want them pinned before trusting the split on received models.

Checking every pair of triangles for overlap would be costly at 5000 corners. Instead I use one helper, `ExpectExactCover`, that asserts a few things together. The count must be n − 2. Every corner index must be in range. Each triangle must have three distinct corners. No triangle may have a negative `Area`. The summed signed areas must match the outline's own shoelace area, computed by a small `OutlineArea`. The tolerance is relative, 1e-9 of the outline's area. If every piece turns the right way and the pieces sum to exactly the whole, then an overlap or a gap would have to be offset by an equal gap or overlap elsewhere. That is a strong practical check. Passing a label string through keeps the failures readable when three shapes share one test.

The shapes are built to stress different paths. The circle is 5000 evenly spaced corners, all convex, which mostly tests scale. The star pulls every odd corner inward to a radius between 0.3 and 0.9. The depth varies through a cheap modular scramble, so half the corners are reflex and no two neighbouring dips are alike. The comb has 1000 teeth of heights from 1 to 11 standing on a spine at 0.5. Its last corner is replaced with a bottom-right point at height 0, then the origin closes it. As built it runs left to right along the top and back along the bottom, which is clockwise, so I reverse it to match the counter-clockwise convention of the others. That needs `<algorithm>`. The comb's long thin teeth probably push an ear-cutter through many rejected candidates.

The collinear test is a 4×4 square with three extra corners along its bottom edge and one midway up its left edge. Beyond the exact cover, every triangle there must have strictly positive area. A triangle whose corners all lie on the bottom edge sums to zero and would slip past the cover check. That is why the second assertion is needed.

If any of these fail, the splitter itself probably needs work in how it picks ears or treats collinear and reflex corners. I will look at that once the tests run. With 5000 corners, the run time is also worth watching, since a slow split would show up here first.